The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies and case labels pack several statements together. The result is that running the formatter over the tree produces noisy, unrelated changes. The wanted outcome is test code that already matches formatter output, with no change in what any test does.

The Loopback instantiation passes its LoopCase entries to testing::Values with each entry aligned under the opening parenthesis. Entries such as the "DroppedBytes" and "CanBursts" cases, with their Make(...) fault arguments, push those lines past the column limit. A formatter would break after "::testing::Values(" and indent every case on its own continuation line, so I am rewriting the block in that shape. The seven cases keep their names, block sizes, fault settings and expected Outcome. The name lambda and the suite prefix Lines stay as they are, so the generated test names do not change.

The same style problem appears elsewhere, and each fix is layout only. Several INSTANTIATE_TEST_SUITE_P calls get re-wrapped. The one-line CloseA and CloseB bodies and the crowded switch cases in the carrier test are split onto separate lines. One trailing comment's alignment is adjusted, and the two adjacent pieces of the ZFIN string literal are put on separate lines, where they still join into the same string. No behaviour changes, so no new test is needed. The check is that the suites still build, report the same parameterized names, and that running the formatter again leaves these files unchanged.